When someone types a relative folder as the output path, the settings silently keep the old path. The text just goes back, and the user is never told why. The refusal should be reported, along with the typed text, so the view can explain that only a full folder path is accepted.

Right now Settings::setPath turns the text into an absolute folder with OutputSettings::absoluteFolder. If that comes back empty, it returns without doing anything: path stays unchanged and pathChanged is not emitted. The view cannot tell a refused entry apart from one that needed no change, so it has nothing to show the user. I want to emit a new signal in that one branch, carrying the typed string, so the view can say what was refused. Reusing pathChanged would be wrong, because nothing changed, and a return value would not reach QML bindings. I also need to update the header comment on setPath.

In the data-driven typedPath test I'll spy on the new signal. It should fire exactly once, and only when pathChanged does not fire, and its argument should be the text as typed rather than a cleaned-up version. Kept or normalised entries must not count as refused. The main-window test probably needs a check that the refusal is shown to the user.